As the loader's work is spread across helper pieces, the main form must still find its start-up timer ("LoadRunner") and the template menu ("ScriptVorlagen2") by object name. Code that looks them up by name would otherwise get nothing. The timer must keep its 10 ms single-shot setup.

The start-up, template and profile loaders now report through a shared progress interface (TLoaderProgress, which the progress panel implements), and recovery snapshots go through their own controller. These parts are probably being built outside the form. Code elsewhere likely still asks the form for its parts by name through ownObject. If the timer or the menu ends up unnamed, or under a parent that the lookup does not search, the lookup quietly returns null, and nothing breaks at compile time. I still need to check which callers rely on these names before I rely on it.

So I keep ownObject as the single name lookup and make sure both objects still resolve through it. I add a Loader test for that. It checks that ownObject("LoadRunner") is the same object as form->loadRunner(), so the name and the accessor cannot drift apart. It also pins the timer's interval at 10 and its single-shot mode, since a move could reset either one. Finally, it checks that "ScriptVorlagen2" resolves and is really a QMenu, not just any object with that name.